In Lumo, the time from asking the engine to open an address to the player receiving its load command still carries work that could wait. Closing the previous film's cache session and starting the thread that deletes an old copy both happen before loadfile goes out. Each libmpv player also loads the built-in stats overlay, OSD console and auto-profiles scripts, which Lumo never shows. Opening should reach the player as early as possible, and a player made once for many films should cost no idle threads.

Today DoOpen takes the previous session, stops it, and resets it right away so its file is closed before the new cache path is handled. Then it calls oldCopies_.RemoveLater, which renames the old copy aside and, if no worker is running, joins the old thread and spawns a new one. All of that happens before SetAsync and the loadfile command. Destroying the old session takes a noticeable fraction of a millisecond, and starting a thread adds to that. None of it has to come first. A renamed file stays open under its new name, so the previous session can keep its handle and be released after loadfile. The same goes for the deletion thread.

I am splitting FileRemover::RemoveLater into MoveAside, which only renames and queues, and DeleteMoved, which starts the worker when the queue is non-empty and nothing is stopping. RemoveLater stays as the two calls together. In DoOpen I call MoveAside where RemoveLater was. After CommandAsync and StartFetching I call DeleteMoved and then previous.reset(). Keeping Stop() where it is means the old session stops fetching before the new one starts. One edge case: a path moved aside but never handed to a worker, for example if the engine is destroyed in between, would leak. So the destructor should unlink whatever is still in queue_ after joining. DeleteMoved must lock the mutex itself, because MoveAside no longer starts anything.

Separately, I am setting load-stats-overlay, load-osd-console and load-auto-profiles to no, next to load-scripts, so no script threads start per player. Tests should pin two things: MoveAside frees the original path at once, and a moved file is still deleted when the remover goes away without DeleteMoved. The benchmark should reuse one player across opens, as Lumo does, so these costs show up in what it measures.